The Linux platform keeps the partition devices of the last located stick as shared mutable state behind a mutex, and syncAll relies on that memory. The later writing steps should act on this run's stick, passed to them explicitly. That keeps runs independent and makes the interface honest.

Today partition and locate return only Mounts, and syncAll, finish and writeBootCode take a Drive or nothing at all. Linux's syncAll drops the page cache for the stick's partitions, so it has to recall them from located_, which sits behind mu_. That ties correctness to call order on a single platform object. I will return one value from partition and locate that carries the drive, its mounts and the partition device nodes, and pass that value to syncAll, finish and writeBootCode. Keeping a remembered stick per drive would keep the hidden state, so I am not doing that. I will also make the StickWriter methods pure virtual, openUncached included, so no platform quietly inherits a refusing default.

Every platform has to follow. The fake gains openUncached, which forwards to openUncachedFile, and its syncAll ignores its argument. Darwin fills the partition list from the /dev/ names of boot and data. On systems that don't name partition devices the list can be empty. Tests should check that the fake still records "finish" plus the device from the located drive, and that the Linux cache drop goes to the partitions it is given.